The health check turns the calculator library's UTF-16 answer into UTF-8 with its own encoder. That encoder assumes every unit is in the Basic Multilingual Plane, so surrogate pairs come out as broken bytes. It can also disagree with how the review converts the same text. The check should convert exactly as the review does, so the comparisons match.

Today utf8_of walks the units until it reaches result_text_units or a zero unit. It emits one, two or three bytes per unit, as its comment says: the units are taken to be those of the Basic Multilingual Plane. A surrogate is encoded alone as a three-byte sequence, so any non-BMP character yields invalid UTF-8. Beyond that, this is a second copy of a conversion the review already owns. If the two diverge, the health check compares against text the review would never produce. I'd rather call the review's converter, tamsel::review::utf8_from_utf16, from review/unicode.h than fix the local loop to handle pairs and keep two encoders in sync.

The call takes the units, a char buffer, its size and the unit limit, and it returns the byte count. I size the buffer at four bytes per unit, since no unit can need more. I still need to check how the function treats a zero terminator, lone surrogates and truncation, and that it honours result_text_units the way the old loop did. A test should feed a surrogate pair and a lone surrogate and check that the output is what the review emits for the same input.